The bus decodes its 128 MB window, with the bit-29 cache-through mirror folded away, but nothing outside the decoder can ask what lies at an address or list the window's areas. Tools such as a memory viewer or debugger need to know, for any address, which area answers, whether it is RAM, ROM, a device or a hole, and how many bytes it holds. They should get this from the same map the bus uses, not from a second copy.

Today the header gives only bus_read_slow and bus_write_slow, with the BIOS and on-chip memory held by the bus class. The layout of the window probably lives implicitly inside those slow paths, so any caller that wants a map has to rebuild the address ranges itself, and that copy can drift from the real decode. I want one table of areas that both the read and the write paths use, exposed through a lookup by address and a span over every row in order. I am not adding a separate descriptive list next to the decoder, because that is exactly how two maps end up disagreeing.

Each area gets its first and last address, a name, a kind (none, RAM, ROM, device) and, for memory only, a size counted from first, so the offset is address minus first. The edge cases are the mirror, which the lookup must strip before decoding, and addresses outside both the window and its mirror, where it returns null. Holes are rows of kind none, so the table covers the window with no gaps. A test should check that the rows are contiguous from 0 to kBusWindowSize - 1, that an address and its bit-29 mirror resolve to the same area, that an address outside both gives null, and that memory sizes fit their ranges. The read and write paths still need converting to use the table.